When a plan runs long enough to be charted as a heat map (fifteen days or more), the chart shows only the agents required per time of day. With a shift plan there is no way to see at a glance where staffing falls short of or exceeds what was scheduled. I want the heat map, when shifts are present, to show a second map beside the first: agents on duty less agents scheduled, by day and time of day. That data must survive the chart-data text round trip, and malformed data must be refused.

Today `ChartSeries` keeps `days_` as a map from day to a plain vector of agent counts. Each slot starts at -1 and keeps the largest requirement among the intervals that share a time of day. `ChartDataText` writes each day as a pair of day and agents, and `ReadChartData` reads that pair back. `IntervalPlan` already carries `onDuty` and `scheduled`, and the chart points already hold `onDuty`. So the only gap is a per-slot surplus for the heat map. I give `HeatRow` a `surplus` vector that stays empty without a shift plan. A day written with a third element then carries it, and old two-element days still read as before. `ChartData::Surplus()` asks the first day, so the painter can decide whether to draw the second map.

Where several intervals share a slot, I keep the fewest, which is the worst shortfall. The first interval in a slot, found because agents is still -1, sets the surplus outright and does not take a minimum against the initial 0. The reader must refuse a file where some days have surplus and others do not. A surplus list whose length differs from the agents list should probably be refused as well.

The test should give each row an on-duty count of scheduled plus its index minus one. It then checks these things: `Surplus()` is true; the day has 96 slots at 15-minute intervals; slot 32 on the second day is -1 and slot 33 is 0; slots 32 and 35 on the first day are 1 and 3. It also checks that the first point's `onDuty` is kept, that surplus survives a text round trip, and that the plain plan reports no surplus. It adds one bad input, a first day with a surplus list followed by days without one, which must be refused.